Structured outputs get their shortest round-trip reals from our own digit generator. It carries a precomputed power-of-ten table that can only be verified against MPFR, which the tests must link. I want this done with an established shortest-digits library instead. The output must stay exactly what std::to_chars writes, negative zero must still be "-0.0", and the speed must stay competitive.

Today PutShortestReal is inline in the number-format header. It writes "-0.0" for negative zero and passes everything else to WriteShortestReal. That function builds the digits itself, four at a time, from a table of powers of ten. So its tests need MPFR to check the table and a test that sweeps every four-digit group in every place. The header also pulls ShortestReal.h and cmath into everything that includes it. Calling std::to_chars directly is the obvious alternative, but the benchmark already compares the two, so speed is probably why a hand-written path exists. I'll let dragonbox find the shortest digits and exponent. The text is written in the .cpp with a digit-pair table and a power-of-ten digit count, and PutShortestReal becomes out of line.

The formatting has to match to_chars exactly. Plain notation is used when it is no longer than scientific, giving forms like "1e+21" and "1.5e-07". Values from 2^53 on take the exact integer, not the shortest digits. Output must also fit kLongestShortestReal, 24 characters. In the tests, PutShortestReal replaces WriteShortestReal, and kLongestShortestReal replaces kLongestShortestRealText. The bulk comparison against to_chars skips zeros, and "-0.0" is checked on its own. Guard bytes catch writes past the room. The MPFR table check and the four-digit sweep go. Other users of ShortestReal.h still need a look.